The FAT scan test that checks mtools volumes give the same catalogue fails wherever the catalogue is not written in UTF-8. The expected entries are UTF-8 literals, while the catalogue lines come in the platform's catalogue encoding. The comparison should hold on every platform the tests run on.

MtoolsVolumesGiveTheSameCatalogue compares the catalogue's lines, once WithoutMembers has stripped the members, directly against `expected`. Those expected strings are UTF-8 source literals. The catalogue itself is written in whatever code page platform::Utf8ToCatalogue targets. Where that page is not UTF-8, any non-ASCII name differs byte for byte and the test fails even though the scan is right. I can't change the catalogue's encoding to suit the test, because the catalogue is the product's output.

So I convert the expectation into the catalogue page. I map each expected line through platform::Utf8ToCatalogue into a new vector and compare against that. This uses the same conversion the writer probably uses, so the test stays correct on UTF-8 platforms, where the mapping should leave the text unchanged. The members check and the find for the first member line still use raw literals. That is fine because those names are plain ASCII.